Unit conversions that should give exactly zero show tiny non-zero leftovers instead. Converting 32 °F to Celsius displays something around 1E-14 rather than 0. Users see noise where the answer is plainly zero. Affine conversions that land on zero should report a clean 0.

Today convert_unit_value computes (x / from.factor + from.offset) * to.factor - to.offset * to.factor in a single expression. For affine units the offsets cancel, and when the true answer is zero, floating-point round-off leaves a residue of roughly 1E-14. A fixed absolute cutoff would be wrong, because legitimately tiny results exist in small units. So I scale the threshold by the magnitude of the terms that cancel. I take the largest of |x / from.factor|, |from.offset| and |to.offset|, multiply it by |to.factor|, and treat any result below 1e-13 of that as 0.

Linear units have both offsets at zero, so the largest term is the scaled input itself. The result is then comparable to it and never gets snapped, except when x is 0, which gives 0 either way. A zero to.factor makes the threshold zero, so nothing changes there. Splitting the formula into base and result keeps the arithmetic identical. Tests should check that 32 F → C returns exactly 0.0, and that small genuine results and ordinary conversions are unchanged.